The header comments for MONPLOT and READINP leave callers guessing. For MONPLOT, they should say what happens when an observation file is missing and, separately, when a comparison file fails: which parts of the EPS still get drawn and what text comes back in msg. They should also say what nstep really affects. For READINP, the comments should cover the case where a step has no value in any year: what the message is and what state the series is left in. Without this, callers cannot interpret partial output or error messages correctly.

Today the MONPLOT comment groups two failures together. It says a missing observation file or a failing comparison file is "reported in msg after the EPS is finished". That wording suggests both cases give a complete picture with a note attached. The comparison-file failure actually behaves differently. A comparison file that is missing, unreadable, or has no line after its comment lines stops the drawing before the run's own curves. The EPS is still finished. The observations and any comparison curves drawn before the failing file remain. msg becomes "xplotcomp: Error in comparison plot" with the file's number in 3 characters. A missing observation file is only passed over: msg carries "xFile  <name>  not found" and everything else is drawn. I will state the two cases separately so a caller who sees the xplotcomp message knows the run's own curves are absent.

The nstep parameter is currently described only as "time steps per time unit (1 or more)". That reads as if it changes the axis or the plotted positions. As I understand it, nstep only enters the check that (end - nskip - start + 1) * nstep >= 2, and otherwise MONPLOT fails with "xMonplot: No positive interval for display!". The drawing itself does not depend on it. I will write that down with the exact inequality and message, and I will re-check both against the code before relying on them.

For READINP, the comment currently says a failed series file leaves "the failed series as the caller left it". There is an exception when a year has several steps. Gaps are filled step by step: step s of each year is filled from the same step in the other years. If some step has no value in any year, the message is "xVARIN01: Error in vecintp!" and the steps before it have already been written. The series is then partly from the file and partly as the caller left it. I am adding that exception rather than changing the fill behaviour, since this is a documentation pass.

The signatures do not change, and callers' handling of msg probably needs no update. Tests should pin down several cases. A comparison file with only comment lines should give the xplotcomp message with a 3-character number, and the EPS should lack the run curves. A missing observation file should still give a full plot plus the not-found message. Varying nstep should leave the EPS unchanged except at the 2-step bound. A multi-step series with one step missing in every year should give the vecintp error with the earlier steps filled.